The text that sums up a product's listing includes each product's button id. Every update check brings fresh records with new button ids, so two checks of the same installed drivers never produce matching listings. That makes it impossible to tell whether a re-check really changed what is shown, for example when exactly one driver's installed version changes. The listing should describe only what a user sees about a product. There should also be a stable way to recognise the same product across checks, one that ignores both its id and its versions.

Today `AddProduct` streams nearly every field of a `Product` into a `Joined`: the button id, names, icon, versions, workflow, statuses, flags, paths, package details, the MD5 signature and the sub-product count. It then recurses into `SubProducts`. `ListingOf` builds on that. The button id is the one field that has nothing to do with the product itself, because it is handed out anew for each check result. As long as it is part of the text, comparing a listing from one check with the next always reports a difference. The bench now runs real checks against installed drivers, so it needs listings that stay equal when only the ids changed.

I could leave the id in and mask it out when comparing, or renumber ids before joining. Both push knowledge of a volatile field onto every caller. Dropping `GetButtonId` from `AddProduct` is simpler, and it keeps the rest of the field order intact. Every other field still counts, so a changed installed version still changes the listing, which is what the bench's one altered driver relies on.

Separately, I want a small identity string made of `GetPID`, `GetShortName`, `GetPCFileName` and `IsStandalone`. Those fields should survive a re-check and a version change, so a product can be matched to its earlier record. I am deliberately not recursing into sub products here; identity is per record. Two records that share all four fields would collide, which is probably acceptable for drivers. This needs a declaration in the header, and its callers still need a look. A test should pin down three things. Two products differing only in button id give equal listings. A version change alters the listing but not the identity. Differing PC file names give different identities.